The PDF report from a record list needs a few fixes. A report of a file carries no title, and the user cannot choose one. The save dialog offers no place to type a title. If the user types a name without an ending, the ending is not taken from the chosen filter. On a live list, the page foot gives the list's inner title instead of the name of the window the user sees. The finishing message can open over whatever window the user has moved to. Reports should be titled sensibly by default, the title should be editable in the save dialog, and messages should open over the list.

Today ListReport runs its own worker. A Job struct holds an atomic cancel flag, an atomic percent, a copy of the grids, the request and a std::thread. A QTimer polls every 100 ms to write "Report N% - caption" into the list's title bar. When the worker ends, it posts back to qApp through QPointer and invokeMethod and checks that the job is still the current one. SummaryWindow carries almost the same machinery, with a job number to ignore late results. I want both to use one BackgroundJob, so the cancel-and-join rules live in one place. It reports progress in permille through a Progress signal and ends with a Done signal. ListReport converts that back to percent for the caption. The lambda it runs only fills a shared Pending (grids, request pointing into them, reading, path), so the worker never touches the window.

The problems users see are mostly about titles and where dialogs open. request.Title is set only when source.File is empty, so a file's report has no title. The offered file name comes from source.Title, and for a live list the page foot also names source.Title rather than the list's caption. I work out one title up front: the file's name when there is a file, otherwise what the list holds. That title goes into the save dialog as an editable "Title:" field. If the user clears the field, I fall back to the computed title. When there is no file, the offered path is built from the title through TitleFileName, and the documents folder or the home folder is kept as before. The foot uses the window caption for live lists and the file path otherwise.

The ending is handled by WithChosenEnding against the FileRequest, not by a private WithPdfEnding, so the rule matches the summary's TSV save. A name typed with no ending gets the filter's ending.

For window handling I wrap the list in a QtWindowSurface. It gives me the caption, the caption updates during the run, and the busy cursor while DrawReport runs, in place of the application-wide override cursor. An AskingWindow around the save prompts makes them open over the list. The same goes for the finishing message, since by then the user may be working in another window. The surface lives exactly as long as a report runs, so Busy() becomes "surface_ is set". It is reset after the message, before Finished is emitted. The caption is saved as a std::string and restored before the message box opens.

Edge cases. ListReport is a child of the list. When the list closes, the destructor deletes job_ first, so the worker is stopped and joined before Pending or the surface go away, and Done cannot arrive late. Finish dereferences surface_ without the old list_ checks. I am relying on Done only firing while a report is under way, and that needs a look in BackgroundJob. ReportCommand still refuses a second report while Busy. The 95% step before drawing stays. Now() moves to a shared LocalNow.

Tests should check that a live list's report carries the title typed in the dialog and names the list in its foot. They should also check that the save dialog's Asker is the window's caption. The toolbar tests need to press buttons by name through the shared helpers. A summary opened from a file list should close with the list, which exercises the join-before-teardown order.